Preflight checks every file against a single board size, the one set in the settings or given with --size. A released file that is meant for a particular sign is therefore held to the wrong board. That gives false "made for a W x H board" warnings, and lit LEDs are judged against the wrong edges. A file that belongs to a sign should be checked against that sign's board, and the warning should name the sign. Files with no sign are still checked against the board in use.

Preflight::check compares boardSizeOf(record) with input.boardWidth and input.boardHeight for every file. For the no-lit-LED test it also clips each frame window to those same two values. The message always reads "not for the W x H board in use." Other code now gives each PreflightFile an optional sign. The editor session fills it from the folder-to-sign map and ReleaseNote::findSigns, and the CLI's check calls findSigns unless --size was given. All that is left is for check to use that sign.

I want one local boardWidth/boardHeight per file: the sign's width and height when file.sign is set, else the input's. Both the size comparison and the clipping rectangle for shown then use these locals, so the two checks always agree. An extra board-size field on PreflightInput per file would only duplicate what the sign already holds. The message is built in two forms. With a sign it names the sign as "the W x H board of the NAME sign". Without one it keeps the old "board in use" wording, so findings for files with no sign read as before. Since the CLI skips findSigns when --size is given, asking for a size there still checks every file against that size.

Test fixtures that build PreflightFile need std::nullopt for the new member. The tests should cover three cases. A file with a sign of a different size gets a BoardSize finding that names the sign. A file whose record matches its sign but not the global board gets no finding. A frame lit only beyond the sign's width counts as unlit.